Dialogs opened from the main window jump around. When a form's content changes size between showings, the toolkit centres it somewhere new. When the main window moves, dialogs don't follow it. Dialogs should reopen where they last opened relative to the main window. Dialogs that set their own position must keep that position.

Today the main form constructor creates the about form, the return-to-step form, the timer and the rest, but it does nothing about where child dialogs appear. Each QDialog shown with exec() gets the toolkit's default placement, which is centred over the parent by its current size. So a form whose label grows wider and taller lands somewhere else each time. I don't want to add placement code to every dialog. Instead I'll install one hook on the main window, right after the child forms are created, that remembers each dialog's offset from the main window's frame centre and restores it on the next showing.

The tricky case is a dialog its own code moves before exec. The hook must leave it where it was put, not override it. The existing on-screen clamping helper moves into the same dialog placement header, so the lessons window's include and call change to match. The test should pin three things: the same offset after the size changes, the same offset after the main window moves, and an explicit move(5, 7) surviving.